The 3D brush preview does not match what the stamp paints. The stamp cuts each patch triangle where the depth fade starts and ends, which gives every texel its exact fade. The preview draws whole triangles with one colour per corner, so the fade looks wrong wherever a triangle reaches across either depth. Triangles that reach past the fade's end also show in the preview, even though they paint nothing. The preview should shade and cut the patch exactly as the stamp does, so that users see what the brush will actually paint.

Today `shade` returns the brush-image coordinates and the corner colours for one patch triangle. The stamp in `paintBrush3D` ignores those colours. It builds its own `Corner`s, each carrying a texel, a brush-image coordinate and a depth, and hands them to `cutAtFade`. Then it colours each piece from its depth with `colourAt`. The preview in `renderBrushPreview3D` uses the colours from `shade` directly and never cuts. So the two paths differ, and the preview's colours are only linear between corners, which the fade is not.

The preview needs to cut too. But a `Corner` holding a texel and a uv only suits the stamp. The preview draws at positions and normals, not texels. I could add more fields to `Corner`, but each caller would then carry data it doesn't use. Instead, a corner will hold barycentric weights over the whole triangle's three corners. Each caller can then interpolate whatever it draws with through a small templated `of` helper. The clipping in `clipAtDepth` lerps the weights the same way it lerped texel and uv. A static `cornersOf` builds the three unit-weight corners, with their depths from `brushCorners[i].z` and the edge bits that the stamp used to compute inline. That keeps the edge flags identical for the stamp's seam handling.

Since colours now always come from `colourAt` per piece corner, `shade` drops its colour output and the `main` parameter. It keeps only the uv computation and the early false when the radius is not positive or the triangle misses the brush image. `cutAtFade` takes a `Piece` instead of a raw array. The stamp then reads `piece[k].of(texels)` and `of(uvs)`. The preview cuts each triangle and emits a record per piece, with positions, normals and uvs taken through `of` and colours from `colourAt`.

The existing shade test must change to the new signature, with the colour check moved to `colourAt` at the centre depth. A new test should take a triangle spanning from before the reference depth to past the fade's end and check several things. The cut must give at least two pieces. Every piece must lie on one side of the start, and no piece may go past the end. Each corner's weights must sum to 1 and, applied to the corner depths, must reproduce that corner's depth.